Today the print tests can confirm that a page's texts were recorded in the right places, but nothing checks the rendered sheet itself. A text drawn white, drawn nowhere, or pushed off its place by the queue's defaults would still pass. The tests should be able to look at a rendered page image and tell whether there is ink where each recorded text is meant to appear.

The test helpers can already compare recorded texts with the PDF and save snapshots of page images, but none of them measures ink on a raster. I want a helper that takes a rendered sheet, its dpi and a region in millimetres from the paper's top-left corner. It should return the bounding box of the dark pixels inside that region, also in millimetres, and an empty rectangle when there are none. The caller can then build each text's box from its position, its width in the print font and its size, inset by a tenth of the size so that a nearby rule does not count, and report the texts whose box has no ink.

The region maps to pixels by dpi/25.4 per millimetre. I take the pixels whose centres fall inside the region, so each edge becomes ceil(edge·perMm − 0.5), clamped to the image. If the region is empty or lies entirely off the sheet, the helper returns an empty result before copying anything. I convert the cropped piece to Grayscale8 so that any input format works, and count a pixel as ink when it is below 128, meaning darker than mid-grey. The result is the cropped box's offset plus the pixel extent, divided back into millimetres. A test should pin down three cases: a blank region gives empty, a black square gives its own box within a pixel, and a region partly off the sheet is clipped rather than read out of bounds.